The info dialog lists a made-up street, postal code and town, telephone and fax for the maker. These look real but are invented, which misleads users who try to use them. The dialog should show only real contact details, without fake address or phone lines.

Today MakerContact in the header holds placeholder values: "Musterweg 12", "12345 Beispielstadt", and invented telephone and fax numbers under the name "Kombora Software". TFInfo's addLine helper turns each value into a QLabel in the contact panel. The project publishes none of these details, so I will set kStreet, kPostalCodeAndTown, kTelephone and kFax to empty strings and shorten kName to "Kombora". I will keep kMail, because the mail label is clickable and the test already covers it.

I could drop those fields from the struct and skip creating their labels, but addLine and the form expect the named labels LStrasse, LPLZOrt, LTelefon and LFax. So I will keep the labels and have addLine hide a label whose text is empty, which avoids blank gaps. In MainWindowTest, after ShowInfo, I will check that each of the four labels still exists under FInfo and that its text is empty.